Reading picture metadata has no cost limit. A crafted file can carry huge EXIF or IPTC values, very long texts or endless IPTC data sets, and any bytes exiv2 accepts get handed to it. The text stamp only ever shows one line. Metadata reading should stay small and come only from actual JPEG, TIFF and PNG pictures.

Today ReadPictureMetadata hands whatever bytes it gets to exiv2, and the only promise it makes is that it yields nothing when exiv2 cannot read them. So metadata can come from any format exiv2 happens to recognise, and nothing caps how much it costs. A single stored value can run to megabytes, a text can be endless, and IPTC allows repeated data sets with no limit. EXIF does not have that last problem, because it keeps one field per tag number. I want the header to state three caps as constants: kMaxMetadataBytes (64 KiB) for a value's stored length, kMaxMetadataText (2000 characters) for texts, and kMaxIptcDataSets (1000) for IPTC data sets. I also want it to accept only bytes whose signature marks them as JPEG, TIFF or PNG.

I prefer dropping an oversized value to truncating it. A cut binary value means nothing, while a cut text still reads fine. The reader in the implementation file has to apply all of these rules. A test should check three things: a non-picture carrying metadata gives nothing, an oversized value is absent, and a long text comes back at exactly the cap.